The file-change watch that counts renames, unlinks and removals of named files and can kill the process at a chosen change lives inside the playthrough test code, bundled with child-test spawning. Other test suites need that watch too, without pulling in playthrough-specific helpers.

Today KillAtFileChange holds two unrelated things. One is runChildTest, which spawns a filtered gtest child. The other is FileChangeWatch (arm, disarm, changes), whose state is guarded by a mutex and atomics, plus extern "C" rename, unlink and remove. Those wrappers call beforeChange on the target path and then forward to the real function through dlsym(RTLD_NEXT). The watch only depends on the C++ standard library, libc and dlfcn, so I'm moving it into tests/support as testsupport::FileChangeWatch. I'm renaming what remains ChildTestRun and dropping its atomic, mutex and dlfcn includes.

This playthrough test now includes both headers and adds a using declaration for testsupport::FileChangeWatch, so its call sites stay unchanged. The interposing wrappers must stay in the same translation unit as arm(). A static-library link then still pulls them in whenever a test uses the watch. Other users of the old header probably need the same include update, and the build files need the new sources. A test should still show that arming with a kill count ends the child at exactly that watched change, and that unwatched names are ignored.